checkFormat tests whether a requested --format is allowed with its own inline bit shift. The command table builds its format sets with a shift helper that is private to its own file. The two should share one definition so they cannot drift apart. checkFormat also takes Mode by non-const reference even though it never modifies it.

Right now checkFormat computes 1u shifted by the format's enum value and masks it against cmd.formats, or against 0 when --annotate is set. The command table's file builds kLineFormats and the per-command sets through a formatBit helper that sits in an anonymous namespace there, so it cannot be reused here. If the bit layout ever changed, these two places could disagree, and the refusal would fire for the wrong formats. I'll move formatBit next to kFormats and formatInfo as a constexpr function and call it from both sites. kEveryFormat stays the literal (1u << 7) - 1, which probably still needs a check that it matches the number of formats.

While I'm in checkFormat, I'll make Mode a const reference, because it only reads formatGiven, format, annotate and command. A test should pin down that a command refuses a format outside its set, that --annotate refuses any given --format, and that an allowed format passes.